Minimising a NormNet goes over every class on each refinement pass, and this is slow on large networks. The wanted outcome is a refinement that visits only the classes that can still split. It must give exactly the same classes, the same numbers and the same member order. A switch must keep the plain passes available so the two can be cross-checked.

Today minimise() refines the partition of nodes through split(a) and equivalent(). Judging by the new comment, it sweeps over every class on each pass until nothing changes. That costs passes over classes that cannot split any more. I want to split the work into refine(), which only goes back to classes that can still split, and refine_by_passes(), which keeps the plain sweep. A public bool, plain_refinement, which defaults to false, chooses the plain path. I am not replacing the passes outright, because class numbers and heads feed the representatives and the output. Any change in the order in which splits happen would give different numbering, so I need a reference to compare against.

The tricky part is keeping the same numbers and member order, since the heads follow from the order. A test should build random networks with chains through pre and xor, with and without simplification. For each, it should compare the class lists, as node indices, under both settings, and check that each cell's node number matches its class. How refine() finds the classes that can split still needs a closer look at how split() reports its changes.